When a page is imported as plain text from its source, the text is cut off at the limit and nothing says how much was dropped. The same goes for pictures whose address is too long to hand over: we lose track of their size. Keep track of both, so the import can tell the user what was left out and keep oversized inline pictures bounded.

Today TextOfHtmlSource stops its loop as soon as the text reaches maxChars. The result holds only a title and the text, so a caller cannot tell a short page from a cut one, let alone by how much. I'll add a leftOut count to THtmlSourceText. The loop should run to the end of the source, and anything past maxChars should only be counted. Measuring the source afterwards won't do, because the count has to use the decoded text, with markup and comments skipped, and not raw bytes. The edges need care. A piece can straddle the limit, so it is split, and the owed blank and line break count too. A test should check that the kept text plus leftOut equals the length of the uncut text, and that leftOut is 0 when everything fits.

For images, the snapshot can carry an "sl" value when a data: address is too long to pass whole. In that case src holds only the part before the data. I'll store that length as srcLength on THtmlElement, defaulting to 0, so the import can weigh it against its inline size limit. Elements without it read as 0. ParseHtmlSnapshot reads the value. The page script that writes "sl" probably still needs a look.